When the program starts, the main window is slow to appear. The web page pane sits beside the document tree, and its browser engine is built before the window is ever shown. The user waits with nothing on screen while that engine comes up, even though all they need at first is the tree. The tree should appear first so the user can start looking at documents right away, and the page pane should come up just after. Every feature that uses the page must keep working: navigation, focus switching, tab order, printing and saving to PDF.

Right now the frame's constructor builds the PageProfile from the log folder in its member initialiser list. CreateClientArea then makes the CNAVO_TaxExplorerView straight into the splitter and calls RememberZoomIn on it. So both the browser profile and the web view exist before the frame shows anything. Starting the browser engine is probably the biggest part of that wait. The tree does not depend on it, and neither does anything the user sees in the first frame.

My plan is to build both lazily. Pages() makes the profile on first use. HtmlView() makes the view on first use and becomes a non-const accessor in the header. Every place that uses m_pHtmlView directly has to go through HtmlView() instead, because any of them might run before the pane exists. That covers NavigateView, MoveFocusToOtherPane, FocusShownPage, OnFilePrint and SaveDocumentAsPdf. PrintWindow also needs to call Pages() in place of *m_pageProfile. Two checks must work when the pane is still null. OnFocusChanged can simply skip it, because a pane that doesn't exist cannot hold focus. SetTabOrder should skip the last link until the pane is there.

Lazy creation alone is not enough, because nothing might call HtmlView() early and the pane would stay blank. I want the pane to be made right after the tree appears on screen. So I install an event filter on the tree's viewport. On the first Paint event I remove the filter and post a zero-delay single shot that calls HtmlView(). Doing the work inside the paint handler would block that same paint from reaching the screen. The zero-delay timer lets the paint finish first. A plain timer started in the constructor would not be tied to the first paint, and it could fire before the window is even shown.

The splitter's layout is a sticking point. If I create the view with the splitter as its parent after the splitter already has children, it lands at the end. So CreateClientArea puts an empty QWidget placeholder at index 1. HtmlView() creates the view with no parent and calls replaceWidget(1, view), which keeps the sizes set by setSizes. It then deletes the placeholder that replaceWidget returns. I set the stretch factor on index 1 again to be safe, and call SetTabOrder again so Tab reaches the page.

There are edge cases. A file dropped or a double click might need the page before the first paint. HtmlView() handles that, and the later timer call then does nothing. The timer uses the frame as its context, so it cannot fire after the frame is gone. The filter is removed on first use, so later paints cost nothing. The destructor should still be checked to make sure it handles a null m_pHtmlView and a profile that was never made.

The tests have to adapt. The focus and tab-order test runs before the event loop, so it should call frame->HtmlView() up front the way startup would, and then expect Tab to move from the tree through the four command buttons to the page. The test that finds documents and looks for a QWebEngineView among the top-level widgets now has to keep retrying until both the documents and the view are present. The view only appears after the tree has painted. The tests should pin down that order, and that the pane still ends up to the right of the tree.